The stock-lines query test checks what the report window receives when the user prints: the heads, the footers and a grid that ends in a totals row. It does not check what actually reaches paper. A fault in the page engine could drop the title, the date range or the 合计 row from the printout, and this test would still pass. The test should also print that report to a PDF file and confirm that the title, the query-date line and the totals appear in it. Machines without a PDF text extractor should skip this check.

Today the test drives the query form to print. It captures the report the form hands over, checks that the grid has five rows, and checks that cell (0, 4) reads "合计". Then it clears TQueryForm::reportWindow(). Everything stops at that handoff, so the rendering path is never exercised. The captured struct already carries everything the report window uses: heads, foots, colAligns, lastShowTotal and the grid. I can rebuild the layout the same way the window does and feed it to the page engine.

I'll fill a ReportLayout from the captured data. I set heads and feet, build columns from the grid's captions and shown columns, copy each column's alignment, set LastShowTotal, and use orientation 1. I then construct a PageEngine for ReportEdition::Second, attach the grid, and have BeginPrint write into a QTemporaryDir. Comparing BeginPrint's return value with job.OutputFile pins down that the file path comes back. Inspecting the PDF in-process would need a parser, so I'll shell out to pdftotext with "-" and read stdout instead. The external dependency is acceptable if the test calls QSKIP when QStandardPaths cannot find the executable. That way CI without poppler-utils doesn't fail. The skip goes after the existing assertions and after reportWindow is reset, so those still run everywhere.

The assertions target text a reader would see: the title "材料入库明细查询", the line "查询日期：从2026-12-01到2026-12-05", and "合计". The first check is a QVERIFY2 that dumps the extracted text, which makes failures diagnosable. The test now needs the PageEngine, QProcess and QStandardPaths headers.